Styles that want a mottled, unevenly lit backdrop have no shared way to get one, so each would invent its own. Only the hero element gets its shape computed once on large frames; other elements stay slow. Both should be reusable from the scene.

Today `hero()` does two jobs. It places the element, then, when `canvas.unitPx` exceeds 1.25 times `kReferenceUnitPx`, it attaches a precomputed `ShapeGrid`. That grid step belongs in its own const method. Other motifs can then share the speedup, and `hero()` simply returns the result of it applied to `keepInFrame`. Small frames must come back untouched.

For the lighting, I want the scene to hand out a direction and a smooth field. The field combines a broad side gradient, a Gaussian pool at a seeded spot and fbm unevenness, squashed through a smoothstep. It is smooth, so a coarse grid (16) is enough. Its noise seed is xored off `noiseSeed` so it doesn't echo other textures. Calling it draws from `rng`, which shifts every draw after it. A test should pin that one seed always gives the same field, and that `at()` stays within 0 to 1.